The source is not formatted consistently. Several lines run past the project's column limit. Some functions have their whole body on one line while others do not. Trailing comments in neighbouring lines are aligned to different columns. In the compile-time signature checks, the assertions for ExecScsiCommand, ReadSubChannel and ExtractDiscTextItem are among the overlong lines. I want the whole codebase to match the project's formatter style, so that running the formatter leaves every file untouched and later reviews show only real changes. Behaviour and every checked signature must stay exactly as they are.

This file pins every public signature at compile time. It passes each function's address to `Same<Expected>` inside a `static_assert`, and it checks member types with `std::is_same_v`. Most assertions fit on one line. Three of them spell out long function-pointer types and go beyond the column limit: the ones for `ExecScsiCommand`, `ReadSubChannel` and `ExtractDiscTextItem`. These lines are simply not in the shape the formatter gives them.

I will let the formatter decide where to break. For the first two, it wraps right after the opening parenthesis of `static_assert`. For `ExtractDiscTextItem`, it breaks before the address argument. I could shorten the lines by giving each pointer type an alias. That would add names whose only job is to save width, and it would split each assertion across two places, which makes the one-glance comparison harder. Turning the formatter off around these lines would leave the style check with a permanent exception. Plain wrapping is the least intrusive choice and keeps each check readable where it stands.

The meaning cannot change. The template argument and the address are the same tokens, only spread across lines, so `Same` still compares the exact types. The same pass touches other files. The `ExecScsiCommand` declaration and definition reflow their parameter lists, and so does the helper `Exec`. One-line bodies such as `Low24`, `ReadSigned32`, `Advance` and `AudioStatus` are expanded onto separate lines. Trailing comments on the CDB and INQUIRY byte assignments, and on some constants, are realigned. An overlong `WriteBe32` call and the trailing comment on `SRB_Flags` are wrapped. I should still check the rest of the tree for anything else the formatter rewrites, so that it all lands together.

To verify, I need this file to compile with every assertion still holding. That shows no signature has drifted. The existing tests should build and run with no change in outcome. A formatter check across the sources should then report nothing to change, and that is the property worth keeping in place from here on.